Starting the program with a file on the command line, for example through "Open with" or by dropping a file on the executable, ignores the file. The program should open it: a one-case file in the main window, and an alignment file (xml, csv, or a txt that is not a one-case file) in the profile window.

Right now main builds a bare Form1 with its default dialog and shows it. Any argument in app.arguments() is dropped. Form1 takes a FileDialog pointer, so I can open a named file through the window's own openFile path. I wrap the platform dialog in a preset dialog that hands back the argument once and then falls back to a QtFileDialog parented to the window. Opening this way, rather than writing a separate loader, keeps the same error reporting and bookkeeping that the Open button has. Alignment files instead go to the profile launcher's openFile, and I clear the preset first so that a later Open does not get the stale path.

Telling the two kinds apart needs a classifier. xml and csv are alignments. Any suffix other than txt is a one-case file. A txt is a one-case file when its first line splits into five comma fields. If the file cannot be read or decoded, the classifier returns one-case, so Open reports the failure.

I also install the embedded faces before translation. Tests should cover no argument, a one-case txt, an alignment txt, and a later Open falling through to the real dialog.